The module simulator decides which commands carry a selection digit and which carry a length byte and text through its own hard-coded list of commands. That list can drift from what the protocol layer knows. The simulator should take that knowledge from the protocol itself, so the two always agree.

When the simulator's `Feed` reads the command byte in `Phase::Tilde`, it compares it against its own list. `CMD_SET_BDN` and `CMD_SET_PINKEY` go to `Phase::Length`. `CMD_SET_LEVEL`, `CMD_SET_PAIRING` and `CMD_SET_SNIFF` go to `Phase::Selection`. Every other command is answered at once through `Request` and goes back to `Phase::Text`. The protocol layer is getting `ArgumentOf`, which returns an `ArgumentKind` of None, Selection or Text for the same commands. I'll switch on that instead of keeping a second copy of the table. The session side can then share one definition, and adding a command later means one edit.

The behaviour has to stay identical. Text maps to Length, Selection maps to Selection, and None still clears the argument, answers immediately and goes to Text. Unknown command bytes fall into the default None case, as they fell into the else branch before. A test should feed each Set command and a Get command, plus an unknown byte, and check the phase reached and the replies produced.